The gear settings button in the control window header should stay a 36 × 36 square. The theme's button padding and minimum sizes can still blow it up (toward 66 × 42), which breaks the compact header layout, especially when the window is at its smallest size.

Right now buildUi gives settingsBtn a fixed size of 36 × 36. It also has a local style sheet that zeroes padding and sets min-height to 0. That handles the theme's padding and minimum height but does nothing about its minimum width. Qt applies a style-sheet minimum over setFixedSize, so the theme's rule can still widen the gear. A zero minimum may also not clear the theme's values the way I want. Instead of chasing each theme rule with zeros, I'll state the size outright. The button has a 1 px border, and style-sheet minimums apply inside it, so min-width and min-height of 34px give exactly 36 × 36. That matches setFixedSize instead of fighting it. The comment needs rewording to explain the 34.

One edge case: if the theme's border width ever changes, 34 stops adding up to 36. A test should shrink the window to its minimum, look up the button by the object name "settingsBtn", and check that its size is exactly 36 × 36.